The settings window has almost nothing in it: it shows a version label and holds a stay-on-top action that nothing uses. There is no way to pick a skin, choose the screen, set the meter's position or transparency, or apply and cancel changes. The meter has no right-click menu. The "show settings" and "stay on top" window commands do nothing, and the stay-on-top choice is set once and never applied again. I want a working settings window, a meter menu (settings, stay on top, close) and both commands answered. The texts from the language file should fit their controls.

Right now the constructor gives the window its object name and title and sets up one free-standing QAction, actnStayOnTop, by hand. LanguageTable binds only the window, LBottomVersion and that action. FormCreate builds the meter, loads the settings, scans the skins, ticks actnStayOnTop from settings_.StayOnTop and starts the 40 ms timer. The tick never reaches the meter window after that. In HandleWindowCommand, only CmdClose and CmdCloseFromMenu (which call actnCloseExecute directly) and CmdReload have cases. CmdShowSettings and CmdStayOnTop are declared but get no case, so those commands are probably dropped. The meter has no move, double-click or context-menu callbacks, so a right-click on it gives nothing.

I'll give the window real controls. These are a skin list drawn by a delegate over catalogue_, settings_ and CurrentSkin, a screen list over settings_, and the numeric edits. There will also be actions for apply, cancel, stay on top, show settings and close, all parented to the window. The meter's popup menu takes the show-settings, stay-on-top and close actions, so the menu, the window buttons and the window commands all run the same action. That is why HandleWindowCommand will call trigger() on the action rather than a handler function. A checkable action flips its tick before its handler runs, so stay on top behaves the same from the menu and from CmdStayOnTop. Calling actnCloseExecute directly would skip that, so close also goes through the action. Building the controls moves into CreateControls, so the constructor no longer sets up controls by hand.

The member initializer list brings an ordering risk. skinDelegate_ and CBScreenList hold references to catalogue_ and settings_. PMPeakMeter takes the addresses of three actions. So the header has to declare catalogue_ and settings_ before the delegate and the screen list, and the actions before PMPeakMeter. Otherwise the menu receives objects that are not yet built. I'll check this against the header and watch for reorder warnings.

Texts loaded from the language file change widths, so control placement has to follow every OpenLanguage. If FormLangRes1.Open throws partway, some captions are already replaced. I still place the controls and then rethrow, so the failure is reported as before while the window stays readable. LBottomVersion gets adjustSize after its text is set. ScaleForDpi runs first in FormCreate, before the meter exists, so later placement works in scaled units. Reload changes the settings that the controls are compared with, while the controls themselves stay as they are. So Reload has to refresh the apply action's enabled state afterwards.

Some window managers or other programs can push the meter down. Instead of applying stay on top once, a timer re-applies it every StayOnTopIntervalMs (10000 ms). It starts only after the tick is loaded from the settings, so it never applies a default. The destructor stops it next to TimerAudioMeter, before the settings are saved. The meter's OnMove feeds the position edits, the context popup opens PMPeakMeter, and a double-click goes to AudioMeterMouseDblClick. The header describes the middle button as doing nothing, and I need to make sure nothing else reacts to it.

Tests should pin down the following. CmdStayOnTop flips actnStayOnTop exactly once and reaches the meter. CmdShowSettings shows the window. CmdClose and CmdCloseFromMenu still close. A language file that fails to open still leaves placed controls and an error. After Reload, the apply action's state matches the fresh settings. A meter move updates the position fields and makes HasChanges true.